The lab's server database gets no version handling. A database created by an older build of the program keeps its old schema, and copying a lab's database file onto the server never updates the server's tables. Administrators need a way to bring an existing server database up to the program's current schema without losing rows, and to be told the versions before and after. Newer or unknown versions must be refused. Copying must also update older tables on the way. It must still accept files that hold two attempts by one student at one test, since such files predate the rule and the administrator has to be able to see and delete those rows.

Today LabDatabase::Create builds the tables, and CopyFrom creates them only when they are missing. Nothing updates a server whose tables exist but are older. The schema code now has Schema::BringForward and Schema::Version, so I'll add LabDatabase::Upgrade. It opens its own named connection, calls BringForward, and returns the version it reported as "before" together with a fresh read of Version as "after". BringForward does the upgrade in one transaction and refuses newer or unknown versions, so Upgrade stays thin. In CopyFrom I'll call BringForward right after the missing-tables check and before RefuseWhenHoldingData, so rows are copied into the current schema.

The newer schema probably adds a trigger, OneAttemptPerStudentAndTest, that refuses a second attempt. Old files may hold such twins. Dropping or merging them would silently lose data. So inside the copy transaction I'll disable that trigger only around copying Results and enable it again afterwards. If something throws in between, the rollback should undo the ALTER along with everything else. I still need to check that the existing error path really rolls back. Tests should show that Upgrade keeps every row and reports both versions. They should show that newer or broken databases are left untouched, and that a copied file keeps its twins while a new second attempt is refused.